Warehouse rows in DEIM_STM can be saved with no code, or have their code blanked later, depending on which path writes them: the window, free SQL, the SQL executor or an import. That leaves warehouses that reports and lookups cannot identify. Every path should refuse a warehouse without a code, and the existing test fixtures must still run.

The server is getting triggers that refuse a DEIM_STM row whose STMCOD or STMNAM is blank. The refusal for a missing STMCOD is "请填写完整的信息！", and for STMNAM it is "仓库名称不能为空！". Because they are database triggers, they hold whichever path writes the row. This test seeds two warehouses, 901 and 902, to drive the report date-header query, a distinct selection of literal begindate and enddate over DEIM_STM. Today it inserts only IDX and STMNAM, so once the rule is in place these inserts will probably be refused and the query will never run.

The fix is to give each fixture row a code. Here I use the IDX as text, '901' and '902'. That keeps the codes distinct, in case uniqueness is enforced elsewhere, which I have not checked. The other fixtures that insert DEIM_STM need the same change: the alarm test, the goods windows and the lookup tests. This test's intent does not change. It still expects exactly one row back, with begindate at field index 0, because distinct collapses the two warehouse rows into one.